The FireWire plug-in hands out the device interface version that offers GetBusGeneration for every unit, even when the underlying device cannot report a bus generation. Callers then trust a generation the device cannot give. That version should only be offered for devices that can actually report the generation.

Today FireWireDevice exposes Open, Close, the quadlet read and write calls that take failOnReset and a generation, and a few others. Nothing on it says whether the device can report the current bus generation. The plug-in's QueryInterface matches kIOFireWireDeviceInterfaceID_v4 and has nothing to check, so it would answer with the device slot unconditionally. I want the device to state this capability itself, and QueryInterface to refuse v4 with E_NOINTERFACE when the device says no.

I'm adding a virtual OffersBusGeneration that defaults to true. That way existing backend devices keep their current behaviour without edits, and only a device that lacks the generation overrides it. I prefer this to checking the backend type in the plug-in. While in the header I'm also making the access specifier indentation consistent. Tests should cover both cases: a device returning false gets E_NOINTERFACE and a null out-pointer for v4 while still answering IUnknown and the plug-in interface, and the default case still gets the device slot with its reference count raised.